There are two end-to-end window tests for interrupting a slow login: one clicks Cancel and one closes the window. They repeat the same setup and sampling timer, and they check different things. The Cancel test never checks that the window stays open. The close test never checks the "Cancelling" caption, the final "Cancelled" status, the "Launch now" caption, or the "Time:" line in the report. Both ways of interrupting should be held to one set of expectations, in one place, so that neither path can drift.

Today `ACancelDuringASlowLoginIsHonoured` and `ClosingTheWindowDuringASlowLoginCancelsThePass` each start a `SqlsimProceso` with `LoginLento()`, open the window, fill it in, and start a zero-interval `QTimer`. The timer waits for the status to read "Connect..." and the button to read "Cancel", then interrupts. The Cancel test clicks `Lanzar()` again and records the caption. The close test calls `ventana->close()` and records `ventana->Cerrada()`. After that the two tests check overlapping but unequal facts. The close test only looks for "\r\nCancelled\r\n" in the report, while the Cancel test requires "\r\nCancelled\r\nTime: ".

Closing mid-pass is meant to be a cancel that also closes once the pass ends, so both paths should leave the same observable state. That means "Cancelling" on the button right after the request, then "Cancelled" and "Launch now", exactly one report with the timed "Cancelled" block, and no "DBCC" reaching sqlsim. The only intended difference is whether `Cerrada()` ends up true. I'll fold both tests into one test that loops over a `cerrar` flag. The sampling lambda branches only on how it interrupts, and the expectations sit after the loop body's launch. `EXPECT_EQ(ventana->Cerrada(), cerrar)` captures the one real difference. `SCOPED_TRACE` labels the iteration so a failure says which path broke.

I considered a value-parameterized test, but that needs a new fixture derived from `VentanaE2e` for two cases, which is heavier than a loop. I also considered a shared helper, like the one the night-run tests are getting for their duplicated concurrent launches. Here, though, the point is that the expectations are identical, and a loop expresses that more directly than a helper called from two tests.

Looping inside one `TEST_F` means the fixture state must be cleared between iterations. I'll reset `form` and `ventana` and clear `abiertos` at the top of each pass, form first, probably because it depends on the window. `Abre` presumably rebuilds them; that still needs a check. The `SqlsimProceso` is declared inside the loop, so each pass gets a fresh simulator and `Recibio` only sees that pass's traffic.

The sampler guard changes from a `pedido` flag to `trasPedir` being empty. `trasPedir` is set right after the request, so it fires once. `cerradaDurante` must start false rather than true, because the Cancel path never assigns it and the shared `EXPECT_FALSE(cerradaDurante)` has to hold there too. The close path now also asserts status and caption after closing, which relies on the widgets outliving the close while `ventana` is still held. The `ASSERT_EQ` on `abiertos.size()` returns from the whole test, so a failure on the first pass skips the second. That is acceptable, since the trace names the pass that failed.

The merged test should pin down several things. The interrupt lands while connecting. The caption reads "Cancelling" immediately after the request. The window is not closed during the pass but is closed afterwards, and only when closing was requested. Status and caption return to "Cancelled" and "Launch now". Exactly one report holds the timed cancellation. No maintenance phase runs after the login.